The crash reports FaultTrap writes have two flaws in their call stacks. First, frames from FaultTrap's own code, meaning its signal handling, dispatch, event channel and similar units, can appear between the failing frame and the report. Users only want to see their program's frames. Second, for a failure on a worker thread, the raise that caused it can be listed more than once, which makes the report confusing. Each report's call stacks should show no FaultTrap frames, and a worker thread's block should show its raise exactly once. Tests should guard both properties.

The crash matrix test currently checks only the frame rows. It finds the "Call Stack Information:" section, counts rows carrying the fault mark at the expected line with CountStackRows, and requires at least crash.faultRows of them. On failure it prints the stack section up to "Modules Information". Nothing stops FaultTrap's own frames from appearing in that section, and nothing catches a raise that is listed twice, because the count is only a lower bound.

I think the duplicate raise comes from how far a worker's stack is scanned. The scan probably runs past the thread's start routine into the thread's own storage above it. That is where FaultTrap keeps its record of the thread's last raise, so the same raise address turns up a second time. The fix is to stop the scan at the start routine instead of filtering duplicates afterwards. Filtering would hide the symptom and could drop a frame that genuinely repeats. Leaking our own frames is a separate fix in the stack walker: it should skip units such as activation.cpp, processing.cpp, fault_signals.cpp, dispatcher.cpp and events.cpp. Both fixes belong to the walker and need a look there.

In the test I pull the stack section into a string once, so the existing failure message and a new check can share it. I add a helper, ExpectNoOwnFrames, that looks for each unit name prefixed by "|". The prefix matters: it matches the file column of a row rather than an arbitrary substring. The helper is a list of units that lie between a failure and the report, not every file we have. Its comment says so, so nobody mistakes it for a complete list.

I also add a dedicated test for the worker case. It runs the "std-thread" crasher with logging and dialog 0, expects exit code 0 and exactly one report in the log, and takes the text from "*Exception Thread: ID=" up to "|Calling Thread". Limiting it to that block keeps the calling thread's stack from affecting the count. The test then requires the ThrowRuntimeError row at its fault line to appear exactly once, not at least once, and also checks that the block has no FaultTrap frames. Requiring exactly one is the only way to catch a scan that runs into thread storage.